The tester-menu window tests are heavy to maintain. Each file repeats a long list of includes and its own way of restarting the window with a fresh simulated tester and prompt script. Several tests also overlap: stopping a run and losing the link mid-run are separate near-copies, and so are the two tester-information tests. This test also checks things that other tests own, such as the download confirmation and the menu captions. I want the tests shorter and organised around shared behaviour, with the same coverage of run timing, stop and unplug outcomes, and the information dialog.

Right now `TesterMenuTest::SetUp` rebuilds everything by hand. It resets `window_`, makes a new `SimulatedTester`, clears `prompts_` and calls `Open` with the simulate argument. Several table-driven tests then call `SetUp()` again inside their loops to start fresh. The sibling test files do the same with their own helpers, such as the bench's `OpenOn`. I want one shared restart on the window fixture, `Reopen`, used here both as `SetUp` and inside the loops. Calling `SetUp()` from a test body reads oddly anyway. Once the fixture header carries the Qt, gtest, simulator, link and prompt includes that every shell test needs, this file can keep only the headers it uses directly: the programs model, the information form and the set-points-unreported support.

The stop and unplug tests describe one story: a run counts its time on the strip, then ends without a result and is recorded with an outcome. So I fold them into one table over how the run ends. Each row gives the log line, the caption afterwards, whether program 1 can start again, and the `RunOutcome`. The old unplug test unplugged on `RXRunningTest` while running program 3. Now both cases run program 1 with `kOneHourProgram1` and wait until the caption has moved on at least once before stopping or unplugging. The unplug case therefore also exercises the counting caption. That changes the expected log line to "Test program 1 not completed: …" with the FT_GetQueueStatus error text.

After an unplug the caption is "VELD32" and the run action stays disabled. After a stop it is "VELD32 Connected" and the action is enabled again. The stop case now also checks that `errorText` is empty. I'm not sure records are isolated between reopens within one test, since the store may live on across `Reopen`. So instead of expecting exactly one run, I take the count before the run and expect one more, and I read the newest record at index 0.

The information tests become one loop over whether set-points are reported. In the unreported pass, after the fresh reopen, I swap `driver_` for `SetpointsUnreported(tester_)` and open again. The setpoints I set on `tester_` stay with that object. Both passes now check the "…" placeholder in the serial number right after triggering the action, and that the dialog is visible. Both wait until `lblSetpoint4` changes, then compare firmware, serial, calibration date and the first and last set-points. These are "7" and "104" when reported and `kNotReported` otherwise. The three middle set-points are no longer checked individually. I accept that, because the ends show the order and the mapping.

Two checks leave this file. The download case in `AsksBeforeReplacingEditsOrEndingARun` drives `frmTestOptions` directly, and its confirmation is the editor's question, not the tester menu's. I'll update the comment to say so, and I still need to confirm that the editor's tests cover both the Cancel and the OK answer. The menu caption list ("Tester", the three run items, "Stop Test", a separator, "Information…") is about how the menu looks, not about runs. I drop it here, but I must check that another test, probably the desktop menu tests, still pins those captions before I rely on that.

When this is done, every case should still run from a clean window. The remaining "run" and "close" confirmations should behave the same under OK and Cancel. The enable-state table in `TransfersAndRunsDisableWhatWouldInterfere` should give the same strings now that it uses `Reopen`.